The sales statistics benchmark times each screen step only by the wall clock, so a slow figure does not show whether the database engine or our own code is at fault. It also covers only the last month and the last year, counted back from today, so the single busy day a user most often opens is never measured. The targets of 200 to 1,000 ms are too loose to catch regressions. I want each step timed for a whole day, a month and a year, with the engine's own time printed beside it, and with tighter targets.

Today benchPeriod takes a number of days and builds its filter with period(), which counts back from the current date. For each of the three modes it times the list's first rows through firstRowsMs and then every row through ListSaleStatistics. It also times the sale lines' first rows, the detail totals, one drug's totals, the customer page and the trend chart. Each figure is a wall-clock median from BenchGen::medianMs with its own target, from 200 to 3,000 ms. Nothing separates the time the engine spends on the statements from the time our code spends around them, so a slow figure says little about where the cost is.

I am going to make the filter take explicit dates, so a period can be one exact day. That day is the last day of the generated sales, read as max(SaleTime) over SaleDetail with TicketNo<'8'. The ticket filter probably keeps lines outside the generated sales from moving that day, and I still need to check what those tickets are. The month and the year stay anchored at today. Each step then goes through a small lambda that calls stepBeside from the shared EngineTime header. It takes the database, a label, five repetitions, a target and a function that returns success, and prints the step beside the engine's time for its statements. The warehouse change table and the stock benchmarks move to the same shared helpers, so the three suites report the same way. The targets become 100 ms for the day and the month and 500 ms for the year.

firstRows now only reads the streamed page and returns whether it succeeded. The repetition and timing move into the shared step, and I no longer need a row count passed out through a pointer. The customer page used to read every row of ListCustomerAccounts with Sql::rows. The screen only shows the first page, so it now reads that page through the same streamed list as the other lists. The totals calls return optionals, so the step checks has_value().

Reading every row of the statistics is a print, not a screen step, so it does not belong beside the interactive targets. I keep it once, for the year only, by drug and by salesperson, with its 3,000 ms target and medianMs. I also fix the success flag there. The old ok = ok && call stops calling the function after a first failure and times nothing in later runs. Putting the call first keeps every run doing the work.

There are edge cases. If SaleDetail were empty, the scalar would be null and the day would be an invalid date. The generator always produces sales, so I accept that here. A one-day filter with from equal to to depends on the filter covering the whole of the to day, including sales stored with a time of day. The new cross-engine test of whole-day and part-day periods should pin that down. The search keystroke and the print keep their old form, and their three-day filter is now built with the explicit dates.

The header comment must drop the fixed 2,000,000 lines, because the count is printed from the data. It should describe the three periods and the engine time. For checking, I want the benchmark to run on both engines, every step to succeed, and the one-day figures to come from a day that actually has sales.